Several test sources no longer match the project's formatter style. Some lines run past the column limit, comments are misaligned, and long argument lists and string concatenations wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real edits in review and makes any format check noisy. The tests should be brought into the project style so that formatting them again changes nothing. Test behaviour and every expected string must stay exactly as they are.

This file is the manual-rename review test. Functionally it is fine. It builds a two-run log through `LogWithLastRun`, feeds the last section to `ReviewCandidates`, and checks which problem lines are offered and what messages `RunManualReview` leaves behind. The trouble is only in layout. Several lines run past the formatter's column limit, probably 120 given where they break. These are the D.jpg case line that holds two log entries and the single-line `for` loop over `cases`. Other lines are wrapped in a style the formatter would not choose. For example, two candidate pairs sit on one row of the expected `offered` list while every other pair has its own row.

I will rewrap these lines the way the formatter wants instead of loosening the style settings. Loosening the column limit or turning the formatter off for test files would hide the same drift elsewhere. The same pass also touches other test files in similar ways: argument lists broken one per line once they no longer fit, long boolean conditions split at `&&`, and include blocks where the file's own header comes first. So I am fixing this file as part of that sweep, not treating it as a special case.

Behaviour has to stay byte-for-byte the same, and the riskiest spot is string literals. The D.jpg case ends up split in the middle of a log line, between "unable to rename " and "D.xmp\r\n". Adjacent literals concatenate, so the input stays the same as long as the trailing space stays on the first half. For the `header` in `LogWithLastRun`, the only change is where the lines break: after `=` and around `+ folder +`. The concatenation order, and so the header text with its CRLFs and the `Directory = ` line, does not change. The final `EXPECT_EQ` on `core.ui.messages` is the same deal. The "Passed over, no longer in …" message is still built from `photos.path()` and the same literals, with "Complete" as the second entry. Only the line breaks and indentation move.

Comments move too. The trailing comment on `Lines offered` gets aligned with the comment on the `PhotoFolder` line above it. The text of the comment stays the same. The `for` loop loses its one-line form, and its body becomes a single indented statement with no braces. That keeps the same scoping, because the streamed `<< c.lines` still attaches to that same `EXPECT_EQ`.

I will not touch anything beyond layout. The test names, the case table contents, the order of expected candidates, and the `undo.Kind = SectionKind::Undo` check all stay as they are. If the formatter wanted to reorder anything that carries meaning, such as entries in an initializer list, I would reject that. Here it only rewraps.

No new test is needed, since no behaviour changes. The existing tests in this file should build and give the same results as before. Running the formatter over the file again should then produce no changes. That idempotence is what keeps later edits free of formatting noise, so I will check it directly on this file and on the other test files in the same pass.